The helper-route test compares the output's sound peak against the movie's peak mixed to two channels, but it measures the output as it is, without mixing. Both sides should be measured the same way, so the loudness check compares like with like and the no-clipping check is meaningful.

Right now `soundPeak` takes an optional `channels` argument that defaults to zero, which means "decode without mixing." In the helper-route test, the reference is `soundPeak(movie, 2)` and the output is measured with the default. So if the output's channel layout differs from stereo, the decibel ratio reflects layout rather than level. I am making `channels` required in the helper so every caller has to say which mix it wants, and that asymmetry can't come back. I am also switching its sample parsing from manual byte assembly to copying the bytes into `int16_t` words. That probably assumes a little-endian host, which matches the s16le format being decoded.

Because the default is going away, any other callers that relied on it will fail to compile. They still need to be checked, and each one needs an explicit channel count. In this test, both the below-full-scale assertion against 32767 and the within-1 dB comparison should now measure `row.output` mixed to two channels, the same way the movie is measured.